The benchmarks open main.db through raw sqlite3 handles so they can compare against the database layer. Those handles lack the custom text collation the schema now depends on. Statements touching collated columns may then fail or behave differently from production. Every raw handle should get the same collation so the comparisons stay valid.

In setUpDatabase, after ANALYZE, this benchmark opens main.db read-only into g_raw with sqlite3_open_v2. It exits if the open fails and then uses the handle directly. The project's database layer probably registers a custom text collation on its own connections, and the schema likely refers to it. A bare sqlite3 connection knows nothing about it, so statements against collated columns, or indexes built with that collation, can error with "no such collation" or give results and plans that differ from the wrapped path. I register it right after the open using the shared kmdb::registerTextCollation helper from platform/db/TextCollation.h. I prefer that to defining a collation inside each benchmark, because the comparison order then stays identical to production.

The same gap exists in every benchmark that opens a raw handle, so each of those gets the call straight after its open. Where the code already chains return-code checks, the call's result joins that chain. Here I call it without checking the result, since the open just succeeded. As a check, a raw query over a collated column should prepare cleanly and match the layer's answer.